In the edit dialogs, pressing Enter or keypad Enter while Cancel or Help has keyboard focus runs OK instead. Cancel then saves the record, and Help closes the dialog. A focused button should be pressed by Enter, while Enter in fields, including check boxes, should still confirm.

Right now the DialogKeys event filter treats Key_Return and Key_Enter the same way every time. It runs m_confirm through ErrorGuard and eats the key, so Qt's own button activation never happens. Escape already maps to cancel, and that part is fine. The problem is that the filter never looks at what has focus. I'll check QApplication::focusWidget() and, if it is a QAbstractButton, call click() on it and stop there. Check boxes and radio buttons also derive from QAbstractButton, but users treat them as fields, so for those Enter should still confirm. I also require button->window() == watched, so a button in some other window is never clicked.

The tests should cover Enter on OK, Cancel and Help in both dialogs, plus keypad Enter on Cancel in the machine dialog. They should check three things: whether the dialog stays open, whether a record gets stored, and whether Help recorded its topic id. The test should also confirm that the key reaches the focused widget or its focus proxy.